Each entry in a record's "embedded" array reports only a few figures for its language: lines, blank lines, comment lines, code lines, comments and comment characters. The figures a file's report carries, such as size, statement marks and todo and fixme counts, are missing. Each embedded language should report the same figures, under the same names a file's report uses, so consumers can treat the two alike.

Today appendEmbedded writes, for each embedded language, its name and then passes lines, blankLines, commentLines, codeLines and comments to appendMembers. It writes commentChars by hand as the last member, before the closing brace. The struct already holds sizeFile, countCodeLine, todoWordsCount and fixmeWordsCount, so the data exists and the JSON simply leaves it out. I want each entry to carry size, commentChars, comments, statementMarks, todo, fixme, lines, blankLines, commentLines and codeLines. The names should match what a file's figures use, which probably come from appendFigures. That needs a look so the names don't drift.

The trailing member is written by hand with no comma after it, so exactly one member has to sit outside appendMembers. I'll make codeLines that last one and move commentChars into the list. Keeping an empty array silent through the early return stays as it is. The comment should say that these are the file-level figures. A test should check one record with embedded code for the exact key order, the values, and valid JSON with no trailing comma. Any existing golden output will also need updating.